The scripted print sources used in the printing tests answer every operator's signature with nothing. So no test can show that a signature block prints the operator's picture, or how often the picture is fetched during a job. Tests need to set signature pictures and see which names were requested.

Today the test double's signature() ignores the operator name and returns a null QImage. The renderer draws nothing for a null picture, so any test of a signature block sees only white paper. Printing now reaches signatures through a source object that PrintRoutine builds from the PrintSources. SheetRenderer caches each name's picture per renderer. That means one lookup per batch job, and a fresh lookup for each record printed outside a job. I want a test that checks both the ink on the sheet and this caching.

I'll give the double a QHash from operator name to picture, empty by default. signature() returns value(name), so unknown names still give a null image and existing tests keep printing no signature. Each call appends the name to a QStringList, repeats included, so a cache miss shows up as a duplicate. This needs the QStringList include. The new routine test should pin three things: black at the block's middle with white just outside it, and exactly one request for 张三 from a shown-record print and one for a three-record job.